Test support can only fully clean up a folder tree through a temporary directory object's destructor. That is the only place that first restores permissions a test took away. Other test helpers need to delete arbitrary folders the same way, including unreadable parts, without a temporary directory owning them.

Today `TempDir::~TempDir` does all of the cleanup work for `path_`. It walks the tree with `recursive_directory_iterator` and `skip_permission_denied`, adds `owner_all` to every entry that is not a symlink, and then calls `remove_all`, ignoring every error code. The iterator probably reaches an unreadable folder before descending into it, so granting permission there lets the walk continue inside. Other support code, probably the new unprivileged helpers the mount tests now include, makes folders whose lifetime is not tied to a `TempDir`, and it needs the same cleanup. Copying the loop would let the two versions drift apart. Wrapping those folders in a `TempDir` gets ownership wrong.

So I move the body into a free function that takes a root path and declare it in the header, with a comment saying errors are ignored. The destructor then just calls it. Symlinks keep being skipped, so targets outside the tree are never chmodded. A test should check that a tree with an unreadable subfolder is removed completely.